The transfer queue cannot be saved to a file or loaded back. Users need to save the queue in two forms. One form holds only the entries (.cqf). The other also holds the host data (.csq): host, port and login, plus an optional dial-up entry, hang-up and quit-at-end. A site queue should later connect and run on its own. Scripts and tests must be able to answer the same questions a person does.

The prompt interface in this header is how every user question goes out, so a widget dialog, a script or a test fake can answer it. Today it ends with EditProperties. Nothing lets the window ask for a file to open, ask a three-way yes/no/cancel question, or gather the options for saving a queue. So I add three virtual methods with defaults that change nothing. AskOpenFile and AskSaveQueue return false (cancelled). AskYesNoCancel returns No. Existing answerers keep compiling, and a headless run never loads or saves by accident.

The save request carries everything the dialog needs in both directions. It holds the hostData choice and a hostAvailable flag. That flag is false when the session is disconnected and has no site, so only the plain form can be offered. It also holds host, port, user, password, anonymous, the dial-up entries listed after "<无>", the chosen dial (empty means none), hangUp, quit, and the path. It needs std::vector, hence the include. The widget answerer overrides all three and the main window fills the request from its fields. A test should pin down several things. A disconnected save reports hostAvailable false and writes only the entries. A connected save offers the site's host, port and login. Loading a plain file appends its entries.